If the update feed address is typed by hand into the settings file with a comma in its query, such as ?a=1,2, it is silently ignored and the updater falls back to the site's feed. That should not happen. Separately, the updater needs a clear rule for which release archive addresses a feed may name: https always, plain http only when the feed itself is a plain-http test server on this machine.

Today `feed()` uses the `updateFeed` value only when QSettings hands back a QString. In INI format an unquoted value containing commas comes back as a QStringList of its pieces, so the type check fails and we return the default site address. Telling users to quote the value is fragile, because this setting is meant to be edited by hand. Instead I accept either type and join a list back with a comma before passing the text to `parsedURL`. A quoted value still arrives as a plain string. Whether QSettings trims whitespace around the pieces is probably irrelevant for a URL, but it could use a look. The test should write raw `[General]` lines to the settings file rather than go through `setFeedSetting`, so it covers an unquoted comma query, a quoted one, a missing setting and an invalid address.

For archives I add `archiveAddressAllowed`. An https archive is always accepted. Plain http is accepted only when the feed is also http and its host is `localhost` or an address that QHostAddress reports as loopback, which covers both 127.0.0.1 and [::1]. An https loopback feed does not unlock http archives, and other schemes such as file are refused. The install code probably has to call this before it starts a download. The test table should cover each of these combinations.